When the program folder takes no new files, a shared file is rewritten in place at exit. If the program is killed partway through that write, the file is left part old, part new, and the new text is lost with nothing to tell the user. The next start should recover that text and tell the user it comes from an exit that did not finish. Appending to the kept-aside note has a similar problem: a short or failed write can leave a partial line, or an empty note where none existed. A failed append should leave the note as it was.

Today `WriteSharedFile` calls `ReplaceIfStill`. When no temporary file can be made beside the path, that falls back to `replaceInPlace`, which checks that nobody else wrote the file and then writes it over. Nothing outside the file holds the new bytes during that write. A kill in the middle leaves a mixed file, and `KeepLeftoversAside` only scans the program folder for temporary names. It cannot find anything, because the folder refused new files in the first place. My plan is to give `ReplaceIfStill` a folder argument and pass `KeptAsideFolder()`. The in-place path then first writes a copy of the new bytes there, under a temporary name of the file, and removes that copy once the write ends, whether it succeeded or threw. If it threw, the caller already keeps the bytes aside, so the copy is no longer needed. Only a kill leaves it behind.

For the next start to find that copy, `KeepLeftoversAside` has to scan the data folder as well as the program folder. I'm pulling its loop out into `keepLeftoversIn(folder, files)` and calling it for both. There is one subtle fix in the extraction. `MoveAside` currently gets `file.path` as the name to keep the leftover beside. For a leftover in the data folder that would aim the kept copy at the program folder, which is the folder that takes no files. So I pass `folder + fileName`, which keeps the result beside where the leftover actually sits. It is probably harmless for the program-folder case, since there the two are the same. The existing rule stays: a leftover whose bytes equal the file's current bytes is simply removed, and anything else is kept and reported with the file's label. How these lines reach the new "previous exit did not finish" paragraph is handled in the startup code; I'll check that they land in the `unfinished` group and not `bothChanged`.

While I'm here, `addToNote` is fragile. It does one `::write` and treats a short write as `ENOSPC`, but whatever part did get written stays in the note as a fragment of a line. With `O_CREAT`, a failure on a note that didn't exist also leaves an empty file behind. That probably stops the fallback from putting the lines in another folder's note. I'll move the writing into an `append` helper that loops over partial writes and retries on `EINTR`. It reports `ENOSPC` only when a write returns zero, so otherwise the real errno comes from the next write, and it still does the `fsync` that ignores `EINVAL`. Before appending I `fstat` the descriptor. On failure I `ftruncate` back to the old size, or `unlink` the note if it was empty before. If `fstat` itself failed I can't undo safely, so I leave the note alone and still throw.

The public `KeepAside` only forwarded to the private `keepAside`, so I'm folding that body into `KeepAside` and calling that directly.

Edge cases. When the data folder can't be created or written, the copy is just skipped and the in-place write goes ahead as before. A leftover that equals the file is removed silently, which covers a kill right after a complete write. And unlinking a note that existed but was empty is acceptable, because it held nothing.

Tests: the two-copies test should use a preloaded library to kill a copy inside its exit during an in-place write. It should expect a crash exit with `SIGKILL`, and the next start should report the text under the unfinished-exit message. The leftover test should use the new temporary naming pattern, and should check that the user's own similarly named copies stay untouched. A test for `addToNote` that forces a short or failed write would pin down that the note ends byte-for-byte as it was.